In the Studio's finishing panel (Glow, Flicker, Emitter Key), there is no quick way to put a control back to its default. The effect's own panel resets a control on a double-click of its label. The finishing panel should do the same, and each reset should be a single undoable step.

Right now FinishingPanel builds each row from a plain QLabel plus its editors. Its eventFilter only handles QEvent::Enter: it reads the watched object's "finishingId" property and emits helpChanged with the control's name and description. The labels carry no id and have no filter, so double-clicking one does nothing. I'll tag each label with "finishingId" and install the same filter on it. On MouseButtonDblClick the filter emits valueEdited with finishingControls[id].defaultValue and consumes the event. Sending the reset through the existing valueEdited signal, instead of setting the editor directly, means the window's editFinishing handles it. That gives one undo step and the usual merge-key handling.

The filter is now also installed on labels, so the Enter branch has to skip QLabels. That keeps hovering a label from changing the help text, which stays as it is for the other watched objects. The editor only changes when the window pushes values back, so editFinishing also needs to call finishingPanel_->show(finishing_) afterwards. A test should double-click the Glow/Radius label and check three things: the stored value is the default, the spin box shows it, and the undo count rises by exactly one.